The dot walks tell their visitor only the halftone row a placed dot stands for, not its column. A caller that needs the exact halftone sample behind each dot, for example to index per-sample data, cannot get it. The walks should report both row and column for every dot, and existing callers in the colour and grey stippling paths should keep working unchanged.

Today `_colour_walk::run` and `_grey_walk::run` call `visit(r, dot)`. The loop already has the column index `c` in hand, since it uses it to compute `x`, but it drops it before calling the visitor. I want to pass `visit(r, c, dot)` and update the comment on both walks to say the visitor gets the halftone sample as row and column. The alternative is to work the column back out from `dot.column`. That fails because the position includes the random displacement and the output scale, so it cannot be inverted reliably.

Every visitor lambda has to take the extra `unsigned`. That covers `color_stippling` here and `stippling2` in the grey path. Neither uses the row or the column, so their behaviour stays the same. The callers in `stamp_dots` and `ink_dots` now take a `_placed_dot` straight from `each_dot_meeting` and no longer go through `plan.dot(index)`. That code probably builds its plan from these walks, so it still needs a look to confirm it is consistent. A test should record the (row, column) pairs from a small halftone and check that each one matches the sample that produced the dot.